When the program folder holds a course folder named "classes" (or any other casing), the course chooser misses the existing courses on case-sensitive systems. It creates an empty "Classes" beside it and remembers the choice in the wrong place. It should find that folder whatever its case. Separately, temporary files left by interrupted safe-replace writes pile up in course folders and should be cleared.

Right now `CourseListDialog::ClassesFolder` and `ChooseCourseIfDebug` both build the path as `ProgramFolder / "Classes"` literally. On a case-sensitive file system, a folder named "classes" or "CLASSES" is never listed. `EnsureFolder` then makes a second, empty "Classes", and Options.csv is written there. This file already looks up the options file through `ResolveNoCase`, so I will give it one shared helper that resolves "Classes" the same way and have both callers use it. That keeps the dialog and the startup check from drifting apart. When no such folder exists, the helper must still return `programFolder / "Classes"` so the folder is created under the usual name.

For the temp files, I will add a course-level overload of `RemoveLeftoverTempFiles`. It sweeps the course folder itself plus SessionData, Images and Reports, and returns the total count. It only removes files older than `kLeftoverTempMinAgeSeconds`, so a write still in progress is not touched. Where this gets called at startup still needs a look.

Tests should cover three things: a lowercase folder gets listed, choosing a course there writes Options.csv into it and creates no "Classes", and reopening the chooser preselects the remembered course. A unit test should also check both the absent case and an existing "CLASSES".